In CRQL sample entry, a limits file that lists no compound is accepted, and so is one that names a compound twice. Either one quietly replaces the sample's reporting limits, wiping them all or leaving it unclear which value counts. Such a file should be refused with a message naming it. The entry should stay open and the sample should keep the limits it had.

Today the reader treats an empty file, or one that is only a header, as valid. It sets every limit of the slot to zero, and the old test that read a lone line end expected exactly that. A repeated name probably just overwrites the earlier value, so the wrong limit could be stored without anyone noticing. The reader should refuse both kinds of file, naming the path in an "Error" message. It should then return 0 before touching the slot or lmt_header. Refusing is better than keeping the first or last value, because picking one is a guess. The sample entry can then treat the 0 as a failed read and leave the dialog open.

In the entry test I use an empty file and a file that lists Benzene twice, in CRQL mode with a percentage set. For each, the test checks that the message names the path and that stored is false. It also checks that sample_info_index stays 0 and that the existing limit of 3.0 is still there. The last message should also say "\"Benzene\" is named twice", so that a duplicate is reported as a duplicate and not as some generic failure.